The retry tests do not follow a consistent layout. The table of curl result and HTTP status pairs packs two entries per line, padded by hand, except for the last entry, which sits alone. The list of retry-policy cases is one long line that probably runs past the project's line-length limit. This makes the expectations hard to scan, makes any added or changed entry show up as a noisy edit, and probably fails the formatting check. I want these tests laid out cleanly, with no change to what they check.

Right now the `outcomes` array in the `RetryDecision` test puts two `{code, status, again}` entries on most lines. Spaces pad the first of each pair so the second lines up. Only `{CURLE_UNSUPPORTED_PROTOCOL, 0, false}` has a line to itself. In the `RetryPolicy` test, the `cases` array, with its four `{failuresBeforePassing, tries, pauses}` entries, is declared on the same line as the closing of the struct and runs long. Neither layout affects behaviour. They just read badly and make diffs noisy.

For the outcome table, I'll put one entry per line rather than keep the pairs. The pairing depends on manual alignment, so a longer enum name in either column forces both lines to be reshuffled. One entry per line also makes each retry expectation a single line to read or change. I could fence the pairs off from the formatter, but that keeps the fragile alignment and adds clutter for no gain. For `cases`, the entries are short and belong together, so I'll only break after the opening brace and keep all four on one indented line.

The values have to stay exactly as they are. That means the same fifteen outcomes in the same order, each `again` flag untouched, the trailing comma kept, and the four cases with the same pause lists of `10ms`, `20ms`, `40ms`. No new test is needed. The existing loops over `outcomes` and `cases` should pass as before, which confirms that nothing was lost or altered. After that, I still need to run the project's formatter over the file to make sure it accepts the result and doesn't rewrap anything further.